The chat simulator accepts only one kind of WM_COPYDATA message: the one that injects a room line. Any other kind is dropped. Tests need a way to deliver data from another avatar to a program through the library's client path, so the program's received-data handling can be exercised end to end. The simulator should route those messages to a library-facing service.

Right now WinMain creates the room, the chat client and the DDE server, then creates the SimWindow with a single line handler. The window's WM_COPYDATA handling accepts InjectLineData and returns FALSE for every other code, so the simulator has no way to serve the library protocol. I'll add an ApiServer built on the same ChatClient and give SimWindow a second callback for any other copy-data code. The callback gets the sender's HWND from wParam and returns the message's result. I'm not teaching SimWindow the API codes itself; it stays a plain window, and the protocol lives in ApiServer.CopyData. That function needs the simulator's own handle too, probably to reply, so the lambda passes window.handle().

The lambda captures window by reference before Create returns. That works because messages only arrive once the window exists. Create's call then gets awkward inside the if, so I'll store its result in a bool first. The DDE start order stays unchanged. The window still appears only after the service is up, so a test that waits for the window can send at once. The test helper needs SendApiData with the "<sender>\f<data>" code. A test should check that this data reaches the last registered client and that the call reports false when no client is registered.